When the lesson sits still, the frame loop still wakes every 20 ms to drain messages, update and record a frame, even though nothing new gets drawn or shown. An idle window keeps burning CPU and power for nothing. At rest, the loop should sleep until something actually happens, such as input or the window needing repainting. A drag, a coasting working-out or a rising balloon must keep animating at the usual pace. Time spent idle must not count toward animation time, so the first frame after a long rest moves things by one frame's worth, not by the whole idle time.

Today runFrameLoop drains the waiting messages, calls updateFrame with the elapsed time, and calls drawFrame. drawFrame records the panels and paints and presents only if the recording changed, the window lost its picture, or presentEveryFrame is set. The loop then sleeps a fixed 20 ms and goes round again. So an unchanged frame already costs no painting, but the loop itself never rests. It keeps polling, updating and recording fifty times a second.

I will have drawFrame return whether it presented. After the usual sleep, if nothing was presented and nothing moves, the loop calls a new host wait. A frame that presents nothing is not enough reason to wait on its own. A drag held still, a coasting working-out or a rising balloon can produce an unchanged frame now and a different one a moment later, with no message in between. nothingMoves checks exactly those cases: the glideport's dragging flag, a nonzero velocity, and the lesson panel's balloon stage 5. With no lesson panel, it reports that nothing moves. When presentEveryFrame is on, every frame presents, so the loop never waits.

For timing I considered reusing the modal-pause accounting. It is simpler to measure the wait with the performance counter and add that span to previousCount. The next elapsed time then covers only the sleep and the message handling, as if the message had arrived one sleep after the last real frame. Placing the wait after the sleep is what makes this hold. A host that cannot wait returns at once, which just adds a near-zero span and leaves the old behaviour. The real host's wait also has to end on a message, on the pointer moving over or off the window, and on a lost window picture. Otherwise hover effects and repaints would stall. That host implementation still needs writing.

The host interface gains waitForMessage, and Application declares the two new members. The fake host needs a wait that runs the counter on in 20 ms frames until a message, pointer movement or a lost picture ends it. Tests should pin down two things. First, the loop waits after every unchanged frame at rest and never during a held drag, a rising balloon or a coast. Second, after a long wait, a tapped balloon rises exactly one frame's distance per frame.